The staff-hiring tests no longer build against the stricter record field identifiers. They treat field names such as the coordinators' `Ratings` or the team-slot posts (`OffensiveCoord`, `DefensiveCoord`, `SyndicateCoord`) as plain integers in three ways: to offset into consecutive rating fields, to compare against an integer post number, and to fill an integer array for the expected mail. Those implicit conversions are no longer accepted.

The tests should compile again and check exactly what they check today, with the same ratings, posts, draws and expectations. Until they do, the hiring rules have no regression coverage.

The fixture's `Prepare` sets every coordinator's ratings by walking from a named first field. It writes `oc.raw(OffensiveCoordRecord::Ratings + k, RecordCodec::kPass)` for nine offensive ratings, seven defensive ones and three syndicate ones. Several tests repeat that pattern to make one coordinator clearly best or clearly weak. `Vacate(int school, int post)` clears a slot through `Slots(school).post(post)`. It then compares `post` with `TS::OffensiveCoord` and the other posts to decide which coordinator record loses its school. Callers pass `TS::OffensiveCoord` straight in as the `int`. The announcement test also builds a `std::array<int, 4>` whose last element is `TS::OffensiveCoord`.

All of this depends on field identifiers converting silently to `int`. The field names have probably become a distinct type that no longer converts on its own. Several related test files and a test league builder are being updated the same way, which suggests this. If so, every one of those expressions stops compiling. Plain indexing still works: `w.Slots(1)[TS::OffensiveCoord]` and `oc[OffensiveCoordRecord::Formation]` take the field type directly, so they can stay as they are. Only the places that need a raw number, such as arithmetic, integer parameters, comparisons with an `int` and the `int` array, need an explicit conversion.

I'll use `FieldNumber(...)` at each of those points, because the other files being touched use the same form. `static_cast<int>` everywhere would also work. It is noisier, though, and it spreads an assumption about the underlying type across every test. One named conversion reads as "the field's position" and keeps the intent plain. I also considered changing `Vacate` to take the field type instead of `int`. That would not remove the conversion; it would only move it inside, because `Slots(school).post(post)` and the comparisons still work on integers. So `Vacate` keeps its `int` parameter, and callers convert when they pass a post.

The one detail to get right is where the offset is added. It has to be `FieldNumber(OffensiveCoordRecord::Ratings) + k`, converting first and then adding, because `k` runs past the named field into the following unnamed rating slots. That covers up to eight steps for offensive coordinators, six for defensive and two for syndicate. The holder setup in `AHolderBelowTheBarIsReplacedOnADrawOfOne` writes offsets 0, 1 and 2 separately, and each of those must land on the same slot as before. The comparisons in `Vacate` must still select exactly one branch for a given post. The expected mail array must still hold the same four integers, ending with the offensive-coordinator post number.

The longer expressions push several one-line `for` loops past the line width. I'll move their bodies onto the next line and re-wrap the mail `EXPECT_EQ` so the formatter stays quiet. The staff-turnover test, the career-years test and the league builder need the same treatment for scout skills, season-history ranks, `MailRing`, player study shares and `ExpectPostsAgree` bounds. They follow the same rule: convert, then do the arithmetic.

No new assertion is needed, because this is a compile fix that should leave behaviour untouched. The existing tests already pin down what matters. The best free coordinator is chosen within the prestige window, a holder below the bar is replaced on a draw of one, the user's school is protected by difficulty, and a poached coordinator produces one mail with last name, first name, 2 and the post. If any of these shifts after the edit, an offset or a comparison has been converted at the wrong point.